When the chat history is rebuilt, empty messages are dropped for every provider. Only Claude's Messages API rejects an empty turn. Chat-completions providers accept one, so dropping it there changes the conversation they see. Empty turns should be kept for every provider except Claude.

rebuildHistory clears history and walks bubbles up to but not including the last one. It appends a role/content Json for each message that is not an error and has non-empty content. The empty-content filter is there because an empty turn, once in history, makes every later request fail. That is only true of the Messages API. For chat-completions providers the filter quietly removes a turn, which can leave two user or two assistant messages in a row and gives the model a history that differs from what the user sees in the bubbles.

I'll compute a keepEmpty flag once, before the loop, from prefs.provider != Provider::claude, and relax the content check with it. Error bubbles stay excluded for all providers. I'd rather gate on the provider than strip empty turns later in the Claude request path, because history is built in this one place. A test should check that an empty assistant bubble appears in history for a non-Claude provider and is omitted for Claude.